The start-hour and end-hour dialogs (Form2 and Form3) write the entered hour straight into Edit6 or Edit8 of the main window. That ties a small input dialog to the main window and makes the midnight/hour logic hard to test without real widgets. The dialog should only ask for and return an hour. The calculation should decide what goes into the main window.

Right now TForm2 is built with a MainWindowAccess reference and a layout whose target is EditId::Edit6. On OK, HourDialog::Button1Click parses Edit1 with StrToFloat and rejects values above 24 or below 0. Otherwise it writes FloatToStr(hour) into that target through form1_. AskStartHour only calls hourDialogs.ShowForm2() and never learns the result, so the only place the hour reaches the main window is inside the GUI. I want HourDialog to implement an HourQuestion whose AskHour runs exec() and returns an optional hour: empty when the user closes the dialog without accepting. AskStartHour and AskEndHour then write the value through MainWindowAccess themselves.

For TForm2 this means dropping the .target entry from its layout and the form1 constructor parameter. Whoever constructs TForm2 and TForm3 still has to be updated to match. Tests, using a fake HourQuestion, should check three things. An accepted 7.5 lands in Edit6 as "7,5". A cancelled dialog leaves the field untouched. The module values (BeginnStd, EndeStd) stay unchanged until the next click.